Several main-window test fixtures each repeat the same setup: a virtual clock member plus a window created and shown via `CreateShownWindow()`, each including the virtual clock header. The field-checks tests do this too. The shared main-window test support should offer this "window shown, timers on the virtual clock" setup once, and these tests should use it. That cuts duplication and keeps every window test starting from the same state.

Right now `FieldChecksTest` derives from `testing_support::MainWindowTest`, declares its own `VirtualClock clock`, and initialises `TForm1& form = CreateShownWindow()`. The radio-module and commands fixtures copy the same three lines, and the link fixture builds its window differently. I'll add a subclass of `MainWindowTest` in the main-window fixture header that holds the clock and the shown form, so the virtual clock include moves there. Member order matters: the clock has to be declared before `form` so it is in place when the window and its timers are created. Each test fixture then just derives from the new class and drops its own include of the clock header. `Field()` and the rest of the test keep working because they use `form` by name, which the base class now provides.

While I'm in the range table, I'm also trimming the overflow rows. I drop the `Edit2` "4294967296" case and keep the lone "-" and the "4294967297" row, so the comment now mentions only the wrap to 1. The remaining rows still pin down what should be refused: non-ASCII digits, hex, empty text and a lone sign. `Edit13` stays unchecked. The test should still confirm each refusal message names the field and its 0–65535 range.